Neither the manual pages nor the AppStream metainfo tell users where to report a bug or what to send with it. Each page should have a REPORTING BUGS section that names the project's home page and asks for the output of `kelvora-probe --version` and the `-f json` output. The metainfo should list the same home page as its bug tracker. The address must always match the project's configured home page, so that software centres and `man` readers are sent to the same place.

The metadata test already renders every man page and checks three things: nothing is printed to stderr, the output starts with the page name, and it has an EXIT STATUS section. A data-driven check also compares configured files with the release, currently the metainfo `<release>` line and the `.TH` title line of kelvora(1). Nothing covers bug reporting. Just as the test takes version and date from KELVORA_VERSION and KELVORA_RELEASE_DATE, I want the home page from a KELVORA_HOMEPAGE build definition. The build has to pass that definition to the test. The metainfo template and the man sources should probably be configured from the same value, so none of them can drift from the others.

For the man pages, I find the "\nREPORTING BUGS\n" heading in the rendered output and fail with a clear message if it is missing. I then take the text from there up to "\nSEE ALSO" and check it for the home page, "kelvora-probe --version" and "-f json". The renderer justifies text, so words can be separated by several spaces and split across lines. I run simplified() on the section first so those phrases still match. If a page has no SEE ALSO section, indexOf returns -1, the length passed to mid() becomes negative, and the rest of the page is used, which is still a usable search. I still need to make sure the renderer does not hyphenate or break the URL, because simplified() cannot repair that.

For the metainfo, I add a row that expects `<url type="bugtracker">` wrapping the configured home page exactly. Building both expectations from the configured value, not from a literal address, means the test checks that the files agree with the build setting.